The type that holds a recording's loaded sensor data (the copied `udta` bytes, the parse cursor, the no-data flag and the duration) is still called `MVOXUDAT`. The name is opaque: it says nothing about what the type holds, and it reads oddly next to everything around it, like `LoadSensorRecord`, `SensorTraces` and `GSensorSamples`. Every reader, test, fuzzer, benchmark and drawing routine that takes a record has to spell it. The type should be named `SensorRecord` everywhere, so that code using it reads plainly. Nothing the type does should change.

Right now `recording::MVOXUDAT` is the struct that `LoadSensorRecord`, `LoadUserData` and `ParseUserData` fill. It carries `copy`, `cursor`, `noData` and `duration`. The rest of the code passes it around under names that already say "sensor record": `sensorRecord` in `FrameOutputContext`, `record` in `RecordingData`, `SensorRecordOf` in the test support header. Only the type name is opaque and out of step. I want a plain rename to `recording::SensorRecord`, with no change to members or behaviour.

The rename goes everywhere the type is spelled. That covers the declarations and definitions of `GSensorSamples`, `SensorTraces::Build`, `DrawSensorReadouts` and `WriteIncidentPage`, and the pointer in `FrameOutputContext`. It also covers the fuzzers, the benchmark, the corpus builder, the sample-card and bad-card tests, and the test helpers. I considered keeping a type alias from the old name so callers could move over gradually. But every caller lives in this project, and an alias would leave two spellings in use indefinitely, so I'd rather change them all at once. I still need a search over the whole tree, headers included, for any remaining spelling of the old name.

There is one collision in this graphics test file. Its local helper is a free function named `SensorRecord`, returning a record built from a temporary `udta` file. Once the type is `recording::SensorRecord`, an unqualified function with the same identifier next to a qualified type is legal, but it is confusing. I also want the declaration `recording::SensorRecord record;` inside the helper to read unambiguously. So I'm renaming the helper to `MakeSensorRecord` and updating its three call sites: the trace-placement test, the no-cursor test, and the in-range readouts record. The helper's body stays as it is. It still asserts that `LoadSensorRecord` succeeds and still sets `duration` to 100.

No new test is needed, because behaviour is unchanged. The proof is that everything still compiles and the existing tests still pass. That includes the pixel checks in the sensor-graph tests and the fuzz targets, whose `ParseUserData` flow keeps the same cursor and `noData` handling. An unrelated rename in the bad-card test, `CINIFileEx` to `IniFile`, comes along in the same sweep and needs the same compile check.